Index collection for the table tree hangs on a public flag on the reader. Any definition load sees the flag, so callers like the write run must save, clear and restore it. The indexes a scan finds should be gathered and kept explicitly, with no mode to remember to switch off.

Today `ReaderStateGuard` does two jobs for the run. It swaps the reader's frame for the writer's frame. It also saves `m_collectIndexes`, zeroes it, and restores it in the destructor, so that `LoadTableDef` calls made while writing don't append to `m_indexInfos`. The cause is that collection is a side effect of loading a table definition, switched on by a public byte. `TableDiscovery::CollectIndexes` sets it to 1 and clears `m_indexInfos`, and the test fixtures set it to 1 as well.

I'm moving collection into its own call. `ReadIndexes(page)` returns a vector, `KeepScannedIndexes` stores the result, and `ScannedIndexes` exposes it for `BuildTableTree`. Once that exists, ordinary definition loads no longer touch the scanned list, so the guard only has to handle the frame.

I could leave the flag in place and just hide it behind accessors. That would keep the hidden mode and the save-and-restore dance, so I'm not doing it.

Tests should pin down two things. First, the tree still shows the same INDEXES after a scan. Second, running a write leaves the scanned index list unchanged.